The helper that writes a byte string to a file, creating its parent folders first, is a private function inside one benchmark program. Other benchmark code cannot use it and would need its own copy. It should live in the shared benchrun helpers so every benchmark can write files the same way.

Today the benchmark program that builds test scenes defines its own WriteFile beside ReadFile. Scene's constructor uses it for the installer and section files. Restore uses it for the user file. The --write-to path in main uses it to dump Quorvel.ini, newdbs.ini and section.ini per shape. Nothing about it is specific to that program. The shared benchrun module already holds generic helpers like Which and MakeTempDir, so I am moving the function there rather than duplicating it, and declaring it in the header next to them.

The body stays the same. It creates the parent folders, opens the file in binary truncate mode, writes the bytes, and throws std::runtime_error naming the file if the stream fails. The shared source file needs fstream included. I write std::filesystem in full there, since I have not checked that the fs alias is in scope in that file.

Call sites in the benchmark get the benchrun:: prefix so they don't depend on a using-directive. ReadFile stays local for now.

A test should confirm that writing into a not-yet-existing nested folder succeeds, that an existing file is replaced rather than appended to, and that bytes including NULs round-trip exactly.